Scoring a query against a large matrix with cosine_similarity_batch cannot be stopped once it starts: it returns nothing and runs to the end, so a caller that wants to cancel a long call (on a user interrupt, for example) has to wait it out. It should accept an interrupt, stop early when asked, and report an Interrupted error. Callers that pass nothing should keep today's behaviour. It is also slower than it should be. On matrices whose rows are packed back to back it reads memory well below the machine's bandwidth. Column-major matrices are read poorly too. The scores must stay the same.

Today score_rows splits the matrix into blocks of 2·W rows and hands ranges of blocks to the pool. Each block goes through score_group, which spreads the lanes over neighbouring rows in G interleaved groups. For dense rows it reads W columns at a time and transposes them in registers. It also prefetches the rows one block ahead, line by line. Column-major matrices take a separate branch inside score_group, loading W adjacent rows per column when the block is full. Nothing checks for an interrupt anywhere, and the function returns void.

The bandwidth problem comes from the access pattern. A block reads W·G short runs, one per row. That is more streams than the hardware prefetcher follows, so the explicit prefetching has to carry the load, and it only reached about 0.6 of read bandwidth. I could tune the prefetch distance instead, but the cleaner fix for packed rows is to give each lane one long ascending sweep. I split the range into W equal runs of consecutive rows, and lane l walks the l-th run row after row. The prefetcher handles W sequential streams at full speed. Rows with gaps between them, such as every other row of a larger matrix, do not form one run per lane. For those the block kernel's prefetches do better, so I use streams only when col_stride is sizeof(float) and row_stride is exactly cols·sizeof(float).

For column-major data the current branch takes one cache line per column from a different page each time. I would rather score a tile of 256 rows column by column, so each column of the tile is a single 1 KiB run. To share the inner loop, I pull the column walk out of score_group into accumulate_rows. It takes the row pointers, a prefetch offset (zero meaning none) and an adjacent-lanes flag. score_group then passes its old next-block offset and its old condition. Each row still adds its terms in column order, so the scores should not change.

The edge cases sit at the seams. A range shorter than 2·W rows skips streams. The rows left after W equal runs go through score_group<W,1>, which repeats its last row to fill a short group. A column tile with fewer than 256 rows scores only its full lane groups and then stops. Whatever remains goes through score_group. Output indices are absolute in the new kernels but offset in score_group, so I have to keep both consistent.

For interrupts, the streams kernel checks every kRowsPerCheck (1024) rows of each lane, the column kernel once per tile, and the block loop every kRowsPerCheck / kRows blocks. RangeKernel, score_range_avx and score_range_base gain the Interrupt parameter. pool::parallel_for takes the interrupt so no further range starts once it has stopped. cosine_similarity_batch returns a Status and reports interrupted() when the interrupt has stopped. The header gives the interrupt a default of no_interrupt(), so existing callers still compile. Any caller that ignored the old void result probably still wants a look.

A test should compare scores against a plain reference for packed, strided and column-major matrices. Row counts should include values below 2·W, values not divisible by W, and values not divisible by 256, run across several thread counts. It should also check that a stopped interrupt yields the Interrupted error and that a zero query still fills zeros with an ok status.